Message identifiers are plain integers today. Any int can be passed to the message lookup or to helpers such as tell, and the bare names fill the surrounding namespace. Message references should be typed and scoped, so that a wrong kind of value fails to compile and callers read clearly.

Right now, tell takes an int, and the lookup calls use unqualified names such as LoadingFirmwareDoNotClose, SelectFirmwareFile and Open. That suggests the identifiers are unscoped enumerators that quietly turn into int. Nothing stops a count, an index or a GTK response code from being handed over as a message. Short names like Open, Save and Cancel also sit in the enclosing scope, where they can collide. The header also needs its identifiers moved into a scoped MessageId enum, probably an enum class, with msg accepting that type. Once that is done the implicit conversion is gone, so every call site has to qualify the name. Any helper whose parameter is an int message, like tell here or chooseCfgFile elsewhere, has to take MessageId instead. I'd rather qualify every name than add a using-declaration, because the point is to stop the names leaking.

Anything that stores a message in an int or does arithmetic on one will now fail to build, and I still need to search the project for that. A translation table indexed by the enum will probably need an explicit cast at that one spot. Behaviour should not change. A test should check that each message still maps to the same text as before, for example that the progress window title still matches LoadingFirmwareDoNotClose. That matters because lookups that find windows by title depend on it.